The "B" native writer has its own copy of the geometry output code: control points, mesh smoothness, vertices and polygon indices. The other writer layout duplicates the same logic. The two copies can drift, so one layout can write points or meshes differently from the other. All geometry kinds should go through one shared geometry writer, so that both layouts produce identical geometry fields and a fix lands in one place.

WriteControlPoints currently does the work itself. It returns early when count is not positive or points is null. It opens the named field on mCore->mStream. When the matrix differs from identity, it transforms each point with MultiplyPoint and copies the original w if withW is set. Otherwise it writes the raw array with a stride of sizeof(ZnxVector4), taking three or four components. The mesh helpers in the node-attribute geometry file duplicate logic in the same way. Because two layouts carry separate copies, a change such as the polygon-start checks in WritePolygonVertexIndex has to be made twice, or it silently diverges. I plan to move all of this behind a shared geometry writer that is built from the core. WriteControlPoints then becomes a one-line forward to GeometryWriter().Points. I keep the existing entry point rather than removing it, because other writers in this class probably still call it with their own field names.

GeometryWriter() has to supply a tail callback for the layer output. That callback temporarily sets mShapePointOrder and restores it afterwards. The new writer must keep every edge case the old code handled: the early return for an empty or null array, the identity shortcut with its stride, and w passing through untransformed. Tests should compare byte output before and after for identity and non-identity pivots, with and without w, and for zero count.